On a forwarded HTTP connection the proxy treats only a later read that begins with a method word as a new request; everything else is relayed raw. A second request that arrives in the same read as the first, or after a body, reaches the destination without being authorized, filtered, logged or rewritten. A head that two readers could frame differently is also passed on as it is. Every request on a client connection should be read whole, checked strictly (a bad head gets "400 Bad Request" and the connection closes), handled on its own, and answered in order. The policy and the activity log depend on seeing every request.

Today NewRequest gets the length of the header block found at the start of the buffer. It rewrites that block in place with RewriteRequestHeader and connects. Whatever followed the header in the buffer goes on with it. Once paired, the client context is kHttpForwarding. A later read is made a new request only when StartsWithMethod matches its first bytes, and that switch happens with no regard to where the previous body ended. Everything else is relayed as-is. Nothing marks where one request's body stops and the next request begins, so the proxy cannot tell which bytes belong to which request.

So the fix is to frame requests and responses myself. I parse the head strictly with ReadRequestHead, scanning incrementally through ScanRequestHead with a checked-bytes counter so a partial head is not re-read from the start each time. Anything marked bad gets kBadRequestReply. I then pass on exactly the body that Content-Length or chunked framing describes, using StartBody and TakeBody. The bytes after it stay held as the next request. I considered keeping one destination connection and pipelining onto it. But then I would have to match responses to requests across a connection I cannot see into. One destination connection per request is simpler. The next request is taken up only after the response to the one before has reached the client whole, as TakeResponse judges it. That also keeps the order of replies trivially right.

The ordering needs the client context to wait with nothing outstanding. I add an idle flag to IoContext, guarded by the pair mutex, and a kHttpAwaitResponse state. When the body has gone, RequestSent decides under the lock whether the response has already ended, whether it switched protocols, or whether the partner is gone. Only if none holds does it park. The destination context sets responseEnded or upgraded under the same lock and posts a kPosted completion to wake an idle client. CloseContext has to do the same for an idle partner instead of shutting its socket. The rewritten head now lives in a std::string in the record and is sent by SendThenState. It no longer has to fit in the buffer beside the body, so that old overflow close goes away.

There are several edge cases. A HEAD request's response has no body, so headRequest is carried over to the response state. A 101 reply turns both sides into a tunnel. On the destination side, bytes after the switched head are relayed whole. On the client side StartClientTunnel forwards what is held. A response framed only by the server's close ends the client connection too, because the zero-byte read breaks into CloseContext. If the response ends before the request body is sent, ResponseEnded unlinks the pair. The client's next send probably cannot start then, and the connection closes. The dialogue timeout is armed only when a request starts on an idle connection. NextRequest clears it, so connections may idle between requests. For FTP gateway downloads, client bytes are now read and dropped rather than taken as requests.

Beyond this file, the state enum and its comment gain the new states. HttpRecord gets checked, head, headRequest, body, responseEnded, upgraded, and a response state that destination contexts use. The relay gets a RelayBytes for passing on only part of a read. The strict head checker and the body and response framing modules come in as new headers.

Tests should cover several cases. Two requests in one read must both be authorized and logged, each with its own destination connection. A chunked body whose data looks like a request line must stay body. Conflicting or malformed framing must get 400 and a close. Replies must stay in order when the second request arrives before the first response ends. The tests also need a HEAD response with Content-Length, a 101 upgrade in both directions, a close-delimited response ending the client, and an idle keep-alive connection surviving past the dialogue timeout.